On Linux, when the host grants no frame timer but does watch the display's descriptor, the view still handles X events but never redraws afterwards. A control changed by an event stays stale on screen until something else draws it. Hosts without timers should still see the window update when events change what it shows.

Today OnFrame is the only path that draws. It calls ProcessEvents, then checks IsDirty, cleans the controls, and draws the dirty rects between ActivateGLContext and DeactivateGLContext. OnDisplayReadable calls only ProcessEvents and XFlush. That split works when the frame timer keeps calling OnFrame. Without mTimer, though, whatever the events marked dirty is never drawn. I'll move the dirty-check-and-draw block into a private DrawDirtyControls that returns whether it drew. OnFrame keeps its order: events, then draw, then flush. OnDisplayReadable calls the new function only when there is no timer, because with a timer OnFrame already draws and drawing from both paths would just repeat work. ProcessEvents can close the display, so every step after it has to check mDisplay again. The header comment on OnDisplayReadable also needs updating to match.

The existing test already opens a window with no timer. I'll grant the descriptor there and pump until the surface shows. Then I'll mark the knob dirty with a new color, trigger any event with XClearArea, and check that the knob's draw count goes up.